Form controls on pages that are not in code page 1251 come out wrong. A UTF-8 page, whether marked by a byte-order mark or by a meta charset, has its option texts, textarea content and input values converted to 1251. Characters that 1251 lacks are lost, and the values a form sends no longer match what the page wrote. Controls should show their text as proper wide (Unicode) characters whatever the page's code page. Their values should stay byte for byte as the page wrote them, so the form submits what the author intended.

Right now the parser runs AttributesTo1251 over every input, select and textarea it meets, and again over each option's attributes. Options go into the list with code page 1251 hard-wired. Textarea content is gathered as an 8-bit line, references are decoded to 8 bits, and each line passes through To1251 before it reaches the area. So a control only ever holds narrow 1251 text. That suits pictures and links, which keep their texts in 1251. It is lossy for form controls, and it rewrites values that ought to be sent back unchanged.

I mean to split what a control shows from what it stores. Displayed text (option texts, the textarea's initial text, an edit's text) becomes wide, decoded the way the page's own text is. Values and attributes keep the page's bytes, with the list told the page's code page rather than 1251. Turning values into wide strings too would be tidier, but values are meant for submission in the page's encoding, so they should stay raw. One exception remains: an input of type image also makes a picture, and picture texts are 1251, so that case keeps the conversion. The textarea reader should build its text as the scanner builds page text, so references and CR LF line ends come out the same. Making edit text wide means the edit's SetText and GetText take and return wide strings, and the history test that types into an edit has to follow.

The test should cover all three forms of the page: byte-order mark, meta charset, and plain 1251. For each one it should check three things. The option text and textarea text are the wide "При". The option value and the edit's ValueAttr equal that page's own bytes for "Да". The edit's GetText returns the wide "Да". The picture and link checks further on should still see 1251 texts.